When typing text with the text tool, double-clicking the frame of the floating text input window (not the text box inside it) should close that window. The text edit on the document must stay active. A double-click inside the box must still just select a word.

Right now the text input window, FrmTextType, opened from the bar's text control, can be closed by a commit. The existing test shows that closing also stores its width in the settings under FrmTextImportWidth. A double-click on its own frame probably does nothing today. I want a double-click on the frame area to close the window the same way. It should not commit or end the document's text edit, so the user can get rid of the floating box while carrying on in place. The handler has to sit on the window itself, not on the text box. A double-click in the box's viewport lands on the viewport and must keep its normal word-pick behaviour.

The test opens the input window and holds it in a QPointer. It double-clicks the box first and checks the window is still there and visible. It then double-clicks the window at point (4,4) and flushes deferred deletes. After that, the QPointer should be null and textTypeWindow() should return nothing, so the close probably goes through deleteLater and the main window's reference has to clear. doc->TextActive() must still be true.